When a ledger cell's edit is refused by the model, whoever calls the cell delegate's commit cannot tell whether the user already saw a box explaining the refusal. Callers need that so they neither show a second box nor stay silent when none appeared.

Today XCellDelegate::commit returns true when the editor still holds its given value or when setData takes the text. Otherwise it calls ovShowModelRefusal with the editor's view and throws away that call's result. A false return therefore mixes two cases: the user was told why in a box, or the refusal passed silently. A caller that keeps the refused text in the editor, for instance one where keepsRefusedText is true, needs to tell these apart to decide what to do next.

I will add an optional bool* told parameter that defaults to nullptr, so existing callers still compile. It is set to false on entry, which covers the early returns. After a refusal it takes the result of ovShowModelRefusal. An out-parameter keeps the plain bool return that current callers rely on. The header comment has to explain what told means. Tests should check that after a refusal with a box, the editor still holds the refused text, and that Escape then leaves the cell.